Points picked on the canvas are stored in mixed units. Clicked frame corners are scaled by the view scale, text anchors always by ten, and mullions, transoms, free lines and rectangles, dragged frames and splice seams keep raw screen pixels. Hit-testing and box selection compare stored rows directly against pixels. Once the view is zoomed or panned, new geometry lands in the wrong place and selection misses.

Everything a tool stores should be in drawing millimetres. A click should answer with the same millimetres a typed point would give, whatever the zoom or pan. Changing the view should never rewrite stored rows.

Today the canvas tools treat the stored table and the screen as one coordinate space. PlaceMullion and PlaceTransom put b.state.pointerX and pointerY straight into AppendEntity. AddFreeLine, AddFreeRectangle and AddDraggedFrame store pressX/pressY and the release point as they are. CanvasLeftPress answers the corner questions with pointer times viewScale times 10, but answers the text-anchor question with pointer times 10.0, so the two disagree as soon as the scale is not 1. BoxSelect checks the raw kX1..kY2 values against a rectangle dragged in pixels. PaneHitTest builds its lookup from the truncated integer part of the stored coordinates and compares that with canvas pixels. Any pan breaks all of these, and any zoom breaks most of them.

The cause is that no single mapping between screen and model exists at the tool layer. My fix is to route everything through the ViewTransform in b.state.view. ModelX and ModelY turn pointer pixels into millimetres before anything is written. ScreenX and ScreenY turn stored millimetres back into pixels wherever a tool compares against the screen. Rows then stay in one unit, the view becomes pure presentation, and zoom and pan leave the table alone. I could keep patching each call site with its own scale factor, the way the corner code does now, but that is exactly how text anchors and corners drifted apart. One transform used in both directions avoids that.

Concretely, PaneHitTest gains a view parameter and indexes rows by the pixel the view draws them on, rounding through PixelOf instead of truncating. Every caller has to pass b.state.view: PlaceMullion, PlaceTransom, PlaceSymbol, and the two splice handlers. The pane edges it returns come from table rows, so they are probably already millimetres. That lets a mullion at model x run from pane.top to pane.bottom without further conversion. The splice handlers need the same treatment. The hard-coded offsets of 6 and 3 were pixel widths. They become a joint width in millimetres, with the seam at half of it, measured from the model position of the click.

The two free-shape releases differ only in type and label, so I fold them into a shared helper that converts both the press and release corners. AddDraggedFrame converts its corners before calling AddOuterFrame. In CanvasLeftPress I compute the model point once and answer all three questions with it. That deliberately changes the text anchor so it matches corners, which is what typed points already mean. I keep the other-corner test before the first-corner test, so one click still cannot answer both. For the status bar I add a formatter that shows the pointer in millimetres through MeasuredMillimetres, next to the existing pixel text.

On edge cases, PlaceSymbol still hit-tests at the x, y it receives, while mullion and transom use the pointer position. Both are screen pixels now, so the hit test can take either unchanged. Model values are doubles, so placing at fractional millimetres under zoom is fine. The pixel index in the hit test has to match what the renderer draws, or panes will stop closing at bars.

The tests need their fixtures to store millimetres, at ten per pixel at scale 1. Their row readers should report coordinates through the view so existing pixel expectations still hold. The key test sets a zoomed and panned view, clicks at (30, 40), and checks that both the frame corner and the text anchor log 400,1200. Another check should confirm that changing the view leaves stored rows byte-for-byte unchanged. Hit-test call sites in the tests need the extra view argument.